With a deflected flap, the thin-airfoil coefficients from `LinAero::AeroCoeff` are unreliable. The trailing-edge node moves ahead of x = 1, and the camber line is carried on to x = 1 along its last segment. For a thick section with a large flap, such as a 5930 with a 50 % flap at 30 degrees, the surface meets the edge almost vertically. The lift then depends on the point count and does not converge. Even on thin sections this overstates flap lift at large deflection. Flapped results should follow small-deflection hinge theory and be independent of resolution. Unflapped sections must stay exactly as they are.

Right now `AeroCoeff` builds camber stations from the upper-surface abscissae and forces the ends to x = 0 and x = 1. It then fixes the trailing-edge ordinate with `trailingEdgeOrdinate`. When the node x(1) sits ahead of 1 and behind the last station, that helper extends the line through the node along the slope of the last segment out to x = 1. The idea was to stop the last interval bending back toward the chord. It works only while that slope means something.

The trouble is that the last segment's slope is not a property of the section. On the 5930 with a 50 % flap at 30 degrees, the surface runs into the edge at about -89 degrees. As the points get finer, the last segment gets steeper, and the extrapolated ordinate swings with it. On thin sections the extrapolated flap line also gives about 10 % more lift than hinge theory at 30 degrees. A patch like clamping the slope would still leave the answer depending on where x = 1 falls. Keeping the node's ordinate unchanged at x = 1 instead loses lift, about 15 % in the flat-plate test.

So I'll stop pretending the section reaches x = 1. The section's own projected chord runs from the leading edge to the trailing-edge node, so it is x(1). I'll divide the interior stations and all ordinates by that chord. The camber line then spans unit length, and its slopes are unchanged because both coordinates are scaled alike. The end stations stay forced to 0 and 1. Since `leadingEdgeMidpoint` works on the already scaled arrays, its result is consistent. After `linaero`, I multiply A0..A8 by the chord, which refers them back to the unit reference chord. `projectedChord` returns 1.0 in three cases, and then every scaling step is skipped and unflapped sections come out bit-identical:
- the node is exactly at 1;
- the node is not behind the last station;
- the node is not below 1, which also covers NaN.

Scaling alone doesn't cure the thick-section case. The pair midpoints still inherit the vertical end. The Glauert weighting of 1 / (pi - theta) makes a vertically ending camber line have unbounded lift: 7.1 at 40 points and 9.2 at 340. On a flapped line I'll replace the last 0.005 of the projected chord with a straight chord. It runs from the interpolated camber point at 1 - 0.005 to the edge node's ordinate, and it overwrites the stations strictly between. If no station falls behind that point except the last one, or the bracketing stations don't increase, the line is left alone. Coarse spacing that never reaches the fold is therefore unchanged. This only runs when the chord differs from 1 and NH_ is at least 3, which keeps the indexing valid.

The header comment has to describe the projected-chord treatment. The accessors `camberStations` and `camberOrdinates` now return values in projected chords, not chords, and their docs should say so. The flat-plate flap test needs a new closed form. The projected chord is h + (1 - h) cos(delta), the hinge sits at h / c, and Cl is scaled by c. It should use a nonzero alpha so the chord scaling of the alpha term is also checked.

For tests, I want the thin-airfoil check widened from a single 0012 case to a table. It should cover the 0012 and the 2412 with flaps of 10 to 50 % at 5 to 30 degrees. Each case compares dCl, the zero-lift angle shift and dCm about the quarter chord against hinge theory. A 5930 with a 50 % flap at 30 degrees should also be checked for agreement between 40 and 340 points. The existing test that moves x(1) to 0.998 still needs a look: that case now takes the scaled path.